When the updater is stopped with SIGTERM or SIGINT, for example by a session shutdown, a terminal's Ctrl+C or a service manager, it dies from the signal. Its exit looks abnormal to whoever is watching. It should instead close as if the user had clicked its window's close box and exit with status 0, and it should still free its instance slot.

At the moment the updater installs no handlers for termination signals. SIGTERM or SIGINT therefore kills it the default way. The test only checks that Wait returns some value, so a signal death passes. I want SIGTERM, SIGINT and SIGHUP to go through the same path as the close box. I'll give QtToolkit a CloseOnTerminationSignals method, backed by a SignalClose helper that Impl holds in a std::optional. It is emplaced once and declared after the QApplication, so it is destroyed before the application. Calling it twice is harmless. I expect the startup code that runs the updater will need to call this before it shows its modal window. I still need to check where that call goes.

The test should pin down a clean exit code. Both Wait calls now expect std::optional<int>(0) instead of just any value. The second stop uses SIGINT so that two of the handled signals are covered. The test still checks that the slot is freed afterwards.